The reception run and the budget run each decide for themselves how to find an institution's workbook: the ".xls" name first, then the ".xlsx" one. The two copies can drift apart. Both runs should follow one shared rule so they always pick the same file.

Today ReceptionContext::FindInstitutionWorkbook calls FindRegistryFile with the name, and if that comes back empty it tries again with an "x" appended. BudgetContext::FindWorkbook does the same through its own FindFile. Both helpers probably search the registry folder without regard to case, but that still needs a look. I want one free function next to ReadLocalWorkbooks, in the module that reads workbooks. It takes the folder and the ".xls" name, tries FindFileNoCase on that name and then on the ".xlsx" form, and returns an empty string when neither exists. Passing the folder in lets both contexts share it without also sharing a context type. Reception passes RegistryFolder and budget passes In.RegistryFolder.

One trap: the member in ReceptionContext has the same name as the new function. An unqualified call would find the member, which takes one argument, and fail to compile, so that call has to be written as kelmo::FindInstitutionWorkbook. The budget member is named FindWorkbook, so its call needs no qualifier. Both files need the new header included. I should also check whether FindRegistryFile and FindFile still have other callers. A test should pin down three cases: when both files exist, the ".xls" one wins; a lone ".xlsx" is found even when its case differs; and an empty result comes back when neither exists.